When the editor sits idle, its loop still wakes about once a millisecond to poll for events, even though nothing needs drawing. It keeps a core busy for no reason and drains laptop batteries. The editor should sleep until there is input, or until the next frame it actually owes. Input must still be handled at once, and a pointer move or other change must still appear no later than the 25 ms frame pacing allows today. Pacing must stay correct across the wrap of the tick counter, and quitting must not be delayed by a sleep.

Today `runEventLoop` polls events, and once `frameDue` says more than 25 ms have passed it draws a frame if an event was handled since the last frame or the pointer moved. Whether or not it drew, it then sets `lastFrameTicks = now`. When nothing was handled, it calls `SDL_Delay(1)`. So an idle editor spins at roughly a thousand wakeups a second. There is also a quieter cost: because `lastFrameTicks` advances even when no frame is drawn, the first change after a pause can wait for a 25 ms boundary that has no real meaning.

A longer fixed delay would only trade wakeups for latency. What I want is to block on the display connection until input arrives, with a timeout computed from the pacing state. That timeout should be zero or positive when a frame is wanted but not yet due, or when a timer is pending. Otherwise it should be "until input". I'll move `frameDue` out of `handle_input` into a small pacing module and add a pure `sleepMilliseconds(now, LoopDue{...})` there, so the arithmetic can be tested without SDL. The wait is built once from `screenDisplay()`. `keepWorkIfDisplayDies` can use the same accessor in place of its own `SDL_GetWMInfo` query, since the display is probably only reachable on X11. I'll check that `waitForInput` falls back sensibly when there is no display. The `-1` passed when building the wait is a second argument whose meaning I still need to pin down.

In the loop, I compute `frameWanted` first. A frame is drawn only if it is wanted and due, and `lastFrameTicks` advances only when a frame is drawn, so a change after a long idle is drawn immediately. After drawing, `frameWanted` becomes false, so the sleep goes back to waiting for input. I skip the wait when an event was handled, because more may be queued, and when quit was requested, so exit is never held up. The timer slot is `std::nullopt` for now. The header comment needs to describe the new behaviour.

The test should be a table of cases. A wanted frame inside the interval sleeps for the remainder, and an overdue one sleeps 0. With no frame wanted and no timer, the sleep is until input. A timer caps the sleep, and a past timer gives 0. Both `now` and the last frame straddling the 32-bit wrap must come out right. I'll keep the `frameDue` bounds checks at 25 versus 26 ms, and the 26 ms check across the wrap.